Reading a presentation today gives only the slides in order and the top-level shapes of each slide's shape tree. There is no way for a caller to ask the reader for every piece of text a slide holds. Callers who want to search or index a presentation's full text have to walk structures themselves. I want the public open and read entry points, for both files and in-memory bytes, to accept reading options, so a caller can ask for the full text of each slide. Callers that pass no options should see no change. Both package and binary presentations should accept the same options.

The dispatcher takes a ByteSource and rejects an empty source with a Failure. It then sniffs up to eight leading bytes. A zip or empty-zip signature sends it to OpenOoxmlPresentation. The eight-byte compound-file signature sends it to OpenCompoundFilePresentation. Anything else gets the "not a presentation" Failure. The four public functions, OpenPresentationFile, OpenPresentationBytes, ReadPresentationFile and ReadPresentationBytes, wrap openFrom. None of them carries any configuration, so the format readers cannot be told to do more than their fixed default.

The need is to let a caller turn on full text harvesting. I am adding a ReadOptions parameter to every public entry point and to openFrom, and forwarding it unchanged to whichever format reader the sniffing picks. On the OOXML side, OpenOoxmlPresentation takes ReadOptions defaulted to {}, and options.allText makes each slide also report every text it holds in harvest order. I could have added a separate "read all text" function family or a setter on PresentationDocument. Passing a small options struct at open time is cleaner. The reader decides once what to collect, the sniffing logic stays untouched, and later options need no new signatures. Passing it by value is fine for a small struct.

The format readers' defaults keep their existing callers compiling. The public declarations in the header need a default argument too, so existing callers of OpenPresentationFile and friends keep working. That header and the ReadOptions definition itself still need checking. OpenCompoundFilePresentation also has to accept the options, probably defaulted the same way. I still need to look at whether the binary reader actually honours allText or only accepts it for now. The empty-file check and the signature checks still run before any options matter, so error behaviour is unchanged.

Tests should cover four things. Default-option reads still produce the same slides and shapes as before, for both file and bytes paths. With allText set, an OOXML presentation yields each slide's texts in harvest order. Options reach the reader through both the file and the byte entry points. The empty-file and unknown-signature failures still fire regardless of options.